The plug-in host tests each build their own way of loading the plug-in. A VST3 run points at the bundle. An LV2 run copies the bundle into a private ~/.lv2 sandbox and reads the URI from its manifest. That block is duplicated across tests. Tests need one shared way to get a loadable format and location, so the LV2 sandbox handling stays in one place.

The cost test and the instance lifecycle test both pick the format by hand today. Each declares a sandbox, a format and a location, then branches on isVst3(). On the LV2 side it creates an Lv2Sandbox over QUORVANE_LV2_BUNDLE, asserts it is ready, takes the URI from pluginUriFromManifest, and only then creates the LV2PluginFormat. That order matters: the sandbox has to redirect HOME before the format scans its search path. I plan to put this in a small struct in the HostedPlugin header. Its constructor takes a vst3 flag, and it has an isReady() check, so each test keeps its own ASSERT_TRUE.

A plain function that returns a pair isn't enough. The sandbox has to outlive the format, and a struct makes that lifetime explicit. Members are destroyed in reverse order of declaration, so I declare the sandbox before the format. That way the format is torn down before the sandbox it found the plug-in in. If the sandbox isn't ready, I leave the location empty and still create the format. isReady() then reports false, so the test's assertion fails cleanly instead of trying to load. For VST3 there is no sandbox and isReady() is true. The header now includes Lv2Sandbox.h, so the tests can drop their own include of it. Both tests should behave exactly as before.